When finishing a logged run, if waiting for pending steps is interrupted (for example by Ctrl-C) or fails, the job on the results service is left open until the process exits. Instead, the job should be closed promptly and marked as failed, with the reason that stopped it. The caller should still see the original error.

Today `finish` calls `vesk_run.wait_for_completion()` and only then calls `run.finish`, passing the error flag and message if the run failed. If the wait raises, whether from a KeyboardInterrupt or from a stall or other failure, nothing ends the job. It stays open until the interpreter's exit hook handles it, and that may be much later or not at all if the process keeps running. I wrap the wait and the finish call in a catch of `py::error_already_set`. When that happens I call `run.finish` with error set to true and a message taken from the exception's text. If that text is empty, as it is for a bare KeyboardInterrupt, I fall back to the exception type's name. After that I rethrow, so the caller sees the original exception.

That second `finish` can itself raise. In that case I swallow its error so it does not hide the real cause. If the job was already ended, finishing again should send nothing more; that idempotence in the run object probably needs checking. A test should interrupt `wait_for_completion` and assert three things: the job ends as failed with the exception's message or type name, the original exception propagates, and a failing second finish does not replace it.